The CSV writer doubles embedded quotes in two separate places. One is the forced-quote path, which also covers cells guarded against formula interpretation. The other is the path that quotes only when the text contains a comma, quote or line break. The two are written differently. They should share one way of doing it, so a fix or change to quote escaping applies to every quoted cell and the paths cannot drift apart.

Today `quoteSince` takes what was written after `mark`, rewinds, writes an opening quote, writes the text back with each `"` doubled, and closes the quote. The forced-quote branch does not use it. That branch writes its own prefix, either `"` or `"'` for formulas, before the mark. Then it copies the bytes out, rewinds, and writes them back with `replace('"', "\"\"")`. So the same escaping exists twice. The helper can't serve the forced branch because it adds both quotes itself, and the opening quote there already sits before the mark.

I'll make the helper narrower: rewind to the mark, write an optional `before` prefix, then write the text back with quotes doubled. Closing the cell stays with the caller. The forced branch calls it with no prefix, since its `"` or `"'` is already out, and keeps its closing `"`. The conditional branch passes `"` as the prefix and adds the closing quote. I'll rename the helper to `doubleQuotesSince` because it no longer quotes by itself.

Output should stay byte-for-byte the same. Tests should pin that down for cells with quotes, commas, CR or LF, and formula-prefixed cells that contain quotes. Plain cells should come out unquoted. The helper copies the written bytes before rewinding, so the view returned by `since` isn't read after the rewind.